Several test files each carry their own copy of a small temporary-folder class: this tar test has a `temp_dir` struct, the module loader test has one, the CLI workspace builds its own, and the gzip test has a `scratch_dir`. They differ in naming, in where they put folders and in how they expose the path, and none are shared. I'd like every test to use one common temporary-folder helper that takes a name prefix, so the tests behave the same way and any fix to it lands everywhere at once. What the tests check should not change.

The tar test file defines `temp_dir` near its helper functions. Its constructor fills a `/tmp/brenmoor-tar-XXXXXX` pattern and calls `mkdtemp`. Its destructor runs `std::filesystem::remove_all` on the result, and it exposes the folder as a public `path` string member. It does not check the return value of `mkdtemp` before turning it into a string. It does not delete its copy operations, so two copies could both try to remove the same folder. Four tests create it, and `TarWritersTest::check_like_bsdtar` takes it by const reference so it can use the folder for bsdtar's extraction.

The same pattern appears elsewhere with small differences. The loader test has a `temp_folder` class with a `path()` accessor and a `write` helper. The CLI `workspace` wraps its own `mkdtemp` root and also creates parent folders on write. The gzip test's `scratch_dir` builds its pattern under `fs::temp_directory_path()` and hands out an `fs::path`. That is four copies of one idea with four slightly different behaviours. I am moving all of them onto a single support header, tests/support/temp_folder.h, which provides a `temp_folder` whose constructor takes a prefix such as "brenmoor-tar". Whatever checks and copy rules that one class has will then apply to every test. I still need to read its implementation to confirm what it does when `mkdtemp` fails.

I could keep `temp_dir` in this file and simply make it delegate to the shared class. That would keep the call sites untouched. But it leaves a second name for the same thing, and the shared class is small enough to use directly. So I will drop the local struct, construct `temp_folder dir{"brenmoor-tar"}` in `RealWritersInEveryFormat`, `FetchedCorpus`, `EveryWriterAndFormatListsAsBsdtarReadsIt` and `GitArchiveListsAsBsdtarReadsIt`, and change `check_like_bsdtar` to take `const temp_folder&`. The prefix stays "brenmoor-tar", so the folders keep the name they have today.

The one mechanical change is the accessor: every `dir.path` becomes `dir.path()`. The shared class exposes the path through a method, and the loader test already concatenates `folder.path()` with strings. These uses sit in the shell scripts passed to `std::system`, in the lists of expected archive files, in the `paths` list file, in the bsdtar extraction folder, and in the `read_file` calls on the written archives. I need to catch each one, or the build will tell me. `FetchedCorpus` declares a folder it probably never uses; I will switch its type and leave its lifetime as it is.

In the other files the shared class takes over in the same way. The loader test passes "brenmoor-loader". The CLI `workspace` holds a `temp_folder` member with "brenmoor-cli" and forwards its `write` to the folder's `write`, which creates any missing parent folders. The gzip fixture holds `dir{"brenmoor-gz"}`, and its `dir.path() / name` expressions become string concatenation. For the gzip test this probably means its folders now use the shared helper's location instead of `fs::temp_directory_path()`, which is worth checking.

No new test is needed, because the existing tests exercise the helper. The tar oracle and writer tests write archives with GNU tar, bsdtar, python and git into the folder and read them back, and each skips cleanly when a tool is missing. What these tests should show is that every archive still lands under the folder, that `check_like_bsdtar` still recreates its `extracted` subfolder between archives, and that the folder is gone once each test ends.